Typing in the plugin's text fields on Linux only handles Latin-1. Names in Cyrillic, with a euro sign, or in any other script never arrive, and Ctrl+A reaches the editor as a bare control code rather than as "a" with Ctrl held. Preset names should accept any script, and Ctrl shortcuts such as select-all should work. Separately, a fast drag whose events all land in one idle loses its shape, because pointer motions jump ahead of the button press or release.

Today keyCodeOf asks XLookupString for Latin-1 text and takes a character only when exactly one byte comes back and there is no virtual key. Anything outside Latin-1 produces no byte, so it is dropped. With Ctrl held, the text is a control code (Ctrl+A gives 1), so the edit field cannot tell Ctrl+A from a stray control character. The keysym that XLookupString also returns is the better source. xkb_keysym_to_utf32 turns it into a Unicode code point whatever the layout, and for Ctrl+letter it still yields the letter, with the modifier carried separately in the mods. I still call XLookupString to get the keysym, drop its byte count, and include xkbcommon, which the build probably has to link. Keysyms with no character give 0. DEL and C1 controls can now arrive as characters, so the text edit must refuse them. It must also store UTF-8, move and delete by whole characters, and cut at the byte limit on a character boundary. Tests should pin down all of this, including a character beyond 16 bits and the 24-byte preset name.

For motion, XCheckTypedWindowEvent pulls every queued MotionNotify for the window, including ones queued after a press or release, so the final position gets handled before those button events. Instead I peek at already-queued events and swallow motions only while the next event is a motion for this window. A run still collapses to its last position, and button events keep their order.